The air panels (the ZQ80 and ZQ82 calibrators and the CO2 panel) each carry their own copy of the same REFRESH/APPLY step handling and the same recovery after a failed send or a refused apply. That copying keeps drifting and makes every fix a multi-panel edit. The shared behaviour should live once in the common air panel, with each panel keeping only what is truly its own.

Right now each air panel owns its m_refresh and m_apply ChannelSequence, builds them in buildSequences(), and overrides parsingSequence, parsingApply, onSendFailure and onSequenceEnd almost word for word. A failed REFRESH send or an APPLY the instrument refuses calls setSensorMode() in all three. An APPLY line no row takes goes to parsingDateTime on EXTM_SEQ, and only the ZQ80 also handles its user and factory calibration steps. I will move the two sequences into AirPanel as private members, give subclasses a setSequences() to fill them, and implement the four overrides there. Anything panel-specific goes through a virtual parsingOtherApply hook that does nothing by default, so the ZQ80 keeps only its calibration branches.

The base cannot know each panel's EXTM_SEQ, so it checks m_seq against m_desc.dateTimeStep. I still need to confirm every descriptor sets that field to its date-time step. On the ZQ80 the date-time check now runs before the calibration branches, which is harmless only while those step numbers differ. A test should pin down the ZQ80 calibration echoes, the date-time echo on each panel, and the radios resetting after a refused apply.